Some dialogs open wider than the screen, or have controls clipped or pushed out of reach. A combo box with a long entry stretches the whole dialog. A long static label on a line of its own does the same. On screens narrower than the assumed 1024 pixels, the rows of buttons are laid out too wide. An up-down control sits in a column of its own, apart from the field it adjusts. Every dialog should fit the screen it opens on, keep each spinner against its field, and be checked for this whenever a test shows it.

Today `BuildControls` puts a label and its field in columns 0 and 1 of the grid. When a `Ctl::Spin` follows the field, the spin goes into column 2. Column 1 is the stretch column, so on a wide dialog the field grows and the arrows drift away from it into the third column. The template width is applied with `host->setMinimumWidth(std::min(kFitWidth, DluToPixelsX(tmpl_.cx)))`. The button rows are packed to `kFitWidth` less the margins, a constant built for a 1024-wide screen whatever the real one is. `kFitHeight` is declared but never used, so it can go.

The dialogs get too wide for a few reasons. A `QComboBox` sizes by default to its longest entry, so one long item widens the field column and with it the dialog. A label that takes a full row is laid out on one line at its full text width. Button rows assume 1024 pixels even on a smaller screen. And the explicit minimum width on the host has a bad side: the comment I am adding says it stops the layout from widening the window to what its rows need, so it fights the layout instead of guiding it.

For combo boxes I set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16. The open list still shows full entries, but the field only asks for a modest width. Labels on their own line get `setWordWrap(true)`, so they wrap instead of widening the dialog. Labels paired with a field keep their current one-line layout. The cast to `QLabel` there assumes the label kind is always built as a `QLabel` in `MakeControl`, and I should check that.

For width I read the primary screen's available geometry once, falling back to 1024 by 768 when there is no screen. I take `fitWidth` as the smaller of `kFitWidth` and the available width less 24, and pack the button rows to that. The template width then becomes a `QSpacerItem` in `outer`, clamped to `fitWidth`, and not a minimum on the host. That makes it a least width the layout respects while still letting the layout grow past it. The scroll-limit code further down already queries the screen, so it should reuse the same `available` and keep its height cap of 768.

For spinners, one `addField` lambda serves both places that currently handle a field: after a label, and a field on its own. When the next control is not a spin, the field goes straight into column 1 as before. When a spin follows, the lambda advances the index and puts the field and the spin together in an `QHBoxLayout` with no margins or spacing. The field gets stretch 1, and the pair sits in column 1. Column 2 is then unused by fields, but full-width labels and other spanning items still span three columns, which is harmless. The index is passed by reference so the outer loop skips the spin it consumed, just as the old inline `++i` did.

To keep this from coming back, I want a layout check run every time a dialog becomes visible under test. That means after `widget->show()` in the `driveDialogs` path of `DoModal`, and after show in `Create` when the dialog has not already ended. `test::CheckLayout` has to be provided in the test support code. It should probably fail when the window is wider or taller than the fit bounds, when a visible control is clipped by or lies outside its parent, and perhaps when a spin does not sit against its field. Putting it at the show points means every scripted dialog in the existing tests gets checked without writing new cases for each one.